Keyed min/max over object columns and text-keyed reductions do not always match pandas. When an object column's numbers are ints and some group has no numbers, pandas turns that group into NaN and the other groups' ints into floats. We keep them as Python ints. The text-keyed reduction also lets pandas re-infer the result's dtype instead of keeping the values' own dtype. Results should match pandas exactly.

For an object column, object_statistic builds one Python object per group from numbers.extremes. A group with no numbers gets a NaN float. Float columns give floats, bool columns give bools, and everything else gives PyLong_FromLongLong. pandas does not keep those ints. It gathers the groups' results into one array and infers a dtype before turning them back into objects. An int next to a NaN therefore becomes a float64, rounded to the nearest double, while bools next to NaN stay bools. The fix is to check once whether the kind is kInts and any entry of best.seen is zero. If so, every non-empty int group is emitted as PyFloat_FromDouble of its integer. When all groups have numbers, ints stay ints. Ints large enough to lose precision have to round the way a double cast does.

In try_reduce_text_keys, the Series is built from *values with no dtype, so pandas infers one and may change it. Passing values->dtype() keeps the dtype we computed.

Tests should cover: an int object column with one empty group, where every value becomes a float including a large int that rounds; the same column with no empty group, where the values stay ints; a bool column with an empty group, where the values stay bools; and the dtype of a text-keyed result.